Across the CLI test files, nearly every check of a finished run is written out as the same two steps. The first confirms the run ended cleanly: exit status 0, not killed, nothing on stderr. The second compares stdout with an expected answer. Writing the pair out dozens of times makes the tests noisy, and it is easy to drop one half by accident. I want a single shared way to say "this run ended cleanly and printed exactly this answer." The tests should read as statements of the expected answer, and their checks must stay the same.

Right now the shared test support has `expect_clean(const RunResult&)`. It asserts `exit_status == 0`, that `killed` is false, and that `err` is empty. Almost every call site follows it straight away with `EXPECT_EQ(r.out, ...)`. The CLI argument, input, environment and deadline tests do this, as do the live-core tests and one fault test. The pair amounts to a single idea: the program gave the host a clean answer. It is spelled out by hand each time. One fault helper, `expect_kept_promise`, doesn't even call `expect_clean`. It repeats the three checks inline.

My fix is to add `expect_answer(const RunResult&, const std::string& out)` next to `expect_clean` in the support file. It calls `expect_clean` and then checks `r.out == out`. Every pair then collapses to one call. I'm keeping `expect_clean` as its own function. Some tests, like `expect_kept_promise`, care about a clean exit but put a different condition on stdout: at most one newline and a time bound. So I'll switch that helper over to `expect_clean` rather than force it through `expect_answer`. I also thought about making the expected output optional on a single helper. I decided against it because two plainly named helpers read better at the call sites than an optional argument.

The helpers use `EXPECT_*`, not `ASSERT_*`. That keeps the behaviour the same as before: a failed clean-exit check doesn't stop the output comparison, and the test carries on to its later checks about core requests. Failures inside the helper will report the helper's line. The tests already wrap most loops in `SCOPED_TRACE`, so the hook, input or case name still shows in the report, though the nesting test's loop has none. For conditional expectations, such as `ask_line(kNotJson)` for pre-tool-use versus empty for post-tool-use, I just pass the ternary as the argument. Empty-output cases become `expect_answer(r, "")`, which still confirms that nothing was printed.

I'm tidying the same support file while I'm in it. The `Sleeper` class in the fault tests does its own fork, redirects to /dev/null, execs and cleans up with kill and waitpid. That is a general need, so I'll add a `BackgroundProcess` base to the support file. It takes argv and an optional environment, redirects stdio to /dev/null, and uses execve, falling back to `environ` when no environment is given. It kills and reaps in its destructor and offers `alive()` through a `WNOHANG` waitpid. `Sleeper` keeps only its wait for exec, polling `/proc/<pid>/exe` until the image is `sleep`. The `send_all` helper and the inline request reading in `ScriptedCore::serve` also come out of this file. Any other file that relies on them needs a look so it still builds. I'll move the `gtest` include up with the others.

The new function and class need declarations in the support header. `BackgroundProcess` needs `<optional>`, `<map>` and `<vector>` there. The header probably already pulls some of these in, but I should check.

No new test is needed. This is a pure refactor, and the existing tests are the proof. Every converted site should pass or fail under exactly the same conditions as before. The deadline test keeps its `EXPECT_GE(r.elapsed, 200ms)` and the killed branch. The nesting test keeps its `3000ms` bound. The request-count checks stay where they are. Running the full CLI, live and fault suites afterwards, with the sleeper-based discovery cases among them, tells me nothing in the checks has changed.